Keeping source origins for every track cell costs too much memory on long lines. A 1000000 m line has 20000 cells, and each one holds a full place with its own file-name string, though only a few cells are ever placed by a row. The per-cell origin record should be compact. Lookups, hovers and warning placement must keep giving the same answers.

Today `Origins::cells` is a vector with one `SourcePlace` per track cell, each owning a `std::string` file. `placed_cell` resizes it to the track size and assigns the file, line and column in place, or resets the place when there is no source or the key place is invalid. Most cells are never placed, yet each still carries a full struct and string. I am replacing this with a compact structure. It keeps a 4-byte index per cell (-1 when unknown), a separate list of the placed entries, and a table of file names so a name is stored once. `placed_cell` then calls `set` or `forget` instead of writing a struct.

The callers in the warning placement and hover code have to change. They should ask `known(i)`, `file(i)` and `line(i)` directly, with no copy per cell. `operator[]` still returns a copy for the few places that want a whole `SourcePlace`. `known` must be false past the end, which lets the hover check drop its own size test. Line 0 must count as unknown, as `SourcePlace::known` probably does now. A test should pin down several things: a later `set` wins for the same cell, `forget` clears a cell, line 0 stays unknown, indexes past the end read as empty, and `resize` leaves every cell unknown.